When a channel plan is put into a group, the user is not told about anything the plan did beyond the channels. An example is the plan setting Tx Offset for its repeater channels. They should see a short message naming the plan and the group, with the notices as detail.

Today FillGroupFromPlan writes the channels, sets WorkBand and CurrentPos to the filled group, and returns app.CommitStep(). Whatever notices the fill produced in result.notices are dropped silently. With plans now able to carry a Tx Offset head line, that matters: a radio-wide setting can change in the same step, and the user never hears about it. The same applies when repeater channels rely on the document's existing offset. The CLI prints these notices to stderr, so the window should surface them too.

I keep the CommitStep result so the return value is unchanged. Only after committing do I call app.ask with Msg::PlanNotices, passing the plan name and PlanGroupText(bank, group), with the notices joined by newlines as detail. Showing the message after the commit keeps undo a single step. When there are no notices, I show nothing. The test should pin the message id, its text, the detail line, and that undo restores both the channels and Tx Offset.